The test for a dropped web picture assumes the written GIF's second block is the first frame. That breaks as soon as the file holds other blocks before it. It should check the frames themselves: exactly four, the fetched picture's first and last. The file also needs its GPL-3.0-or-later licence tag.

Today ADroppedWebPictureIsFetchedAndBecomesAFrame reads the blocks of the output with ReadGif. It only asks for at least two and expects blocks[1] to be "frame 50 20 5". That ties the test to the block layout rather than to the frames. If the writer puts any other block ahead of the first frame, which the content-driven output choices elsewhere probably do, the check fails even though the frames are right. It also never checks the frame count beyond Pillow's total.

I'll keep only the blocks whose text starts with "frame" and assert there are exactly four, matching PillowFrames. Then I'll pin the first as "frame 50 20 5" and the last as "frame 40 30 25". Filtering by prefix is better than moving the index, because it holds whatever non-frame blocks appear or in what order. I'm also adding the SPDX GPL-3.0-or-later line at the top, as in the other test files.